After a Cedar Deny, the dispatcher should count every forbid behind the answer: each determining forbid and each forbid whose evaluation raised an error. Each should act as the effect it declares, whether or not the evaluation details list it. Today a determining forbid that has a details entry can still be counted as unlisted with no effect, so its declared effect is lost. A policy id whose entry is a permit's gets treated as a forbid. The counting should be uniform and match the fail-closed rules described at the top of the file.

In `counted_forbids`, after seeding `counted` from what is already in `out`, the `count` lambda only looks at the details entry when `by_error` is set and the entry's decision is `Decision::Deny`. Every other case becomes a `CountedForbid` with no effect, no policy and `listed` false. For a determining forbid that has an entry but is not already in `out`, the entry is ignored, and the id falls through to the loaded-forbid lookup as if the details never listed it. The errored loop also skips ids that are determining by way of a separately built `determining` set. An errored id whose entry is not a Deny, which means a permit's entry, is pushed as an unlisted forbid even though Cedar allowed on it and intent validation made the Deny.

I want `count` to branch on whether an entry exists, not on `by_error`. With no entry, the id is counted unlisted, carrying `by_error`, and resolved later against the loaded forbids as before. With a Deny entry, it is counted listed, with the entry's `enforcement_effect` and policy, and `by_error` passed through instead of hard-coded true. With any other entry it is a permit's and is not counted at all. Since `counted.insert` already deduplicates, the extra `determining` set is redundant. I drop it and run the errored ids straight through `count`. The unused `unlisted` vector goes too. An id that is both determining and errored is still counted only once, by the determining loop, so it keeps `by_error` false. I should also rewrite the file's header comment so it describes counting determining and errored forbids and the "listed in the details" condition for lifting.

Tests should pin down four cases. A determining forbid with a Deny entry not already in `out` takes its declared effect and counts as listed. An errored id whose entry is a permit's adds no forbid. An errored forbid without an entry still resolves through the loaded forbid. An id matching no loaded forbid still keeps the Deny.